When a geometry description uses groupMode "groupsFromPreprocessor" and then runs the addAir operation, the domains and boundaries declared by the preprocessor should survive the operation. After air is added, the fragmented result gets renumbered entities (such as Solid_ names), so the user's "part" domain and "end" boundary must point at those new entities with the same geometry. That keeps downstream setup valid.

Adding air fragments the model against a padded box. The entities come out renamed, and the cube's solid becomes something named with a Solid_ prefix. Groups that the preprocessor supplied name the original entities ("cube" and a face at x = 1). So unless those groups are carried through the renumbering, they probably end up empty or still point at names that no longer exist. I still need to check how the addAir path rebuilds domains and boundaries in preprocessor group mode, compared with the default mode. The existing test only covers the default padding, and there the air groups show up while "air_axis" throws. The fix belongs in the group-mapping step after fragmentation. Mapping by geometric identity or history from the operation is sturdier than re-matching names, because the names change.

The test should pin down that "part" still has exactly one entity and that its name starts with "Solid_". That proves it is the renumbered entity and not a stale reference. Its volume should stay 1.0 within 1e-9, which shows the air did not get absorbed into it. "end" should keep one face whose centre X is 1.0. A single "air" domain entity should exist next to the user's groups.